The enemy drawing test pulls in its fixture with a bare relative include ahead of every other header. It also lays out its table rows in a multi-line struct style that the sibling enemy tests are now dropping. It should match them: a project-rooted include sorted with the others, and a one-line row struct. That keeps the test suite consistent and easy to scan.

Today this test opens with a bare include of "EnemiesFixture.h", set apart on its own line above the actor headers. The other enemy test files are moving to "tests/enemies/EnemiesFixture.h", placed in alphabetical order with the rest. Some of them are also leaving a separate EnemyKindFixture for the shared EnemiesFixture. So the path I switch to should be the same one they use. It sorts after "tests/actors/TileMesh.h", which puts it last in the block, before <map>.

The table in EachKindDrawsItsModelWithItsFogAndNamesItsMarker declares Row with four members (enemy, model, fog, icon), each on its own line. The sibling tests are collapsing their Row structs onto one line, so I do the same here. Member order and types stay the same, so the brace-initialised rows keep working unchanged. The test body does not change, and no new test is needed. It only has to compile, and then the path is resolved from the test include root, probably the same root the other "tests/..." headers already use.